Today the first paint of an SVG picture blocks the GUI thread until the drawing prepared on a second thread is finished. A slow render, such as on a busy machine or a sanitizer build, then delays the window from showing. The paint should never wait: it should use the prepared drawing only if it is already done, and otherwise draw as usual.

At present, `takesPrepared` only checks `prepared_.valid()` and then calls `prepared_.get()`. That blocks the paint until the second thread finishes. The comment says this is deliberate, since the paint would otherwise draw the same picture again. But it means the GUI thread depends on the worker thread, and on a slow start the window can appear late. I want the check to be "valid and already ready", tested with `wait_for` at zero seconds. The paint then either takes the finished image or falls back to drawing as it always does. Both paths give the same pixels, so a fallback costs nothing in correctness.

I am putting that check in a public const `preparedDrawingDone()` in the header rather than inlining it in `takesPrepared`. The prepared-picture test now needs to wait for it with `QTest::qWaitFor` before grabbing. Otherwise the test races the worker, and `paintedFromPrepared()` could come out false. The header comment should say a paint takes the drawing once it is done, not that the paint waits for it.